Several scenes build their zone masks the same way: fill a rectangle of the master, then cut the painted silhouettes out of it. Each scene currently copies that sequence. I want it written once and shared, so the masks stay consistent and new scenes can reuse it.

Today the pond's paintPondMask and the lake scene's paintSkyMask and paintLakeMask each call paintMasterSurface with a lambda that does the same things. It sets white, fills a rectangle in design units, switches the operator to CAIRO_OPERATOR_DEST_OUT, and then paints silhouettes that erase from that rectangle. Only the rectangle and the silhouette painting differ. I'll put a helper next to paintMasterSurface that takes those two things and builds the mask, taking the cut as a std::function<void(cairo_t*)> so callers can pass a lambda or a plain function such as paintShores.

The operator switch stays inside the helper after the fill, so each cut still draws in DEST_OUT and the masks come out as they do now. Each caller passes the same rectangle it uses today, including the +4 and +6 insets below the water and shore lines. A test should compare each mask's pixels before and after to pin down that they are identical.